Two routines in our INI line handling decide whether a line names a given key, and they are near copies of each other. One is strict, the way a write lays the line out. The other is lenient about white space, the way a reader does. Both strip a leading byte-order mark, compare the name without case, and look for '='. Keeping two copies invites drift: a fix to one, such as to mark or bounds handling, can miss the other. I want a single definition of "this line names this key", with exactly today's behaviour for both uses.

Right now IsWrittenLineOfKey takes a line's content and drops a leading UTF-8 byte-order mark. It returns false unless the content is longer than the key, compares the key's characters with Lower on both sides, and then requires '=' at the position just past the name. Matches uses it in two places: to accept the edited key line at the skipped position, and to allow a key or header line that the edit added. INI_IsLineOfKey does the same steps on Content(line). It also skips IsBlank characters before the name and again between the name and '='. It checks the length with a plain "not shorter than the key", then advances past the name and asks whether anything is left and whether it starts with '='.

The two differ only in whether blanks are skipped. So I plan one helper that takes the content, the key and a flag for blanks, and make both callers use it. I considered having the strict check call the lenient one and then reject any white space. But that would bury the strict rule in a second pass. A boolean that guards the two skip loops reads directly as "as a reader does" versus "as a write puts it". INI_IsLineOfKey becomes a thin call with the flag on, and both calls in Matches pass it off.

The edge cases are where the two copies were written differently, so I have to keep them equivalent. The strict version required size greater than the key and then indexed the next character. The merged form allows size equal to the key, removes the name and then checks for a non-empty remainder before looking at the front. For a content that is exactly the key, both versions reject it, and both accept exactly when '=' follows. The mark is still stripped before any blank skipping, so a mark followed by spaces still works for the lenient form, and the strict form still sees the name right after the mark. Content() still trims the line ending before the call, so CR/LF never reaches the '=' check.

A test should pin the split between the modes. "A=1" should match under both. " A = 1" should match only when blanks are allowed. Both should accept a mark-prefixed line, both should be case-insensitive, and both should reject a bare "A" with no '=' as well as a longer name such as "AB=". The existing read tests, now folded into one table, still exercise the lenient path through the reader.